The fixture folder of fake macOS sampling tools (top, sysctl, vm_stat, df, iostat, ps) that replay recorded outputs only exists inside the system snapshot test. Other macOS collector tests need the same folder, so it should become a shared test helper instead of staying private to one test file.

Right now the FixtureTools test in the system snapshot test owns a ScratchFolder and does all the work itself. install_recorded_tools writes the six sh scripts that cat the files under ORVANE_FIXTURES_DIR/macos/. replace clears a ran- mark and rewrites a script so it touches that mark. ran checks for the mark, and the failure loop deletes a tool with a bare unlink. None of this is reachable from other tests. I'll move it into a RecordedMacTools class in the shared testing header, next to ScopedEnv. The class owns its ScratchFolder and exposes install, replace, remove, ran and path. The constructor calls install, so a fresh object comes with all six tools.

I'm keeping the ScopedEnv settings for ORVANE_TOOLS_DIR, PATH and USER in the fixture rather than in the class. Tests may want different environments, and the header comment still explains why PATH points nowhere. The scripts name touch and cat by full path, which matters because PATH is broken. The unistd include moves with the unlink calls, and the test then uses tools.install() and tools.remove(). The existing snapshot tests, including the loop that reinstalls before each case, should pass unchanged. That shows the move kept the behaviour.